Searching a handful of group files costs far more setup than the reading itself. Each reading thread opens its own descriptors for the group folders and closes them when it finishes. Every group file name is cut out of a freshly built full path. The io_uring reader always sets up a ring, registered file slots and buffers for a whole batch, even when only one or two files are wanted. Small lookups should pay only for what they read, and group folders should be opened once per search and shared by all its threads.

Today the reading functions take the index folder as a string. Inside, each call builds a local `GroupFolders` helper. That helper opens a group folder with `O_DIRECTORY` the first time one of its groups comes up and closes every descriptor in its destructor. `ReadShares` runs one such call per thread. So the same folder is opened once per thread per search, and again on the next search. The uring reader holds its own copy of that helper, so it behaves the same way. To get the bare "YY.sl" name for `openat`, `ShortGroupFileName` builds the whole path through `GroupFilePath` and keeps only the last characters. That is several string allocations per file just to throw most of them away.

My plan is to lift the folder set out of the reader. It becomes a shared `GroupFolders` that the caller owns, and the readers take it by const reference. `FindInGroupFilesBy` opens the folders the groups need before any thread starts, using `OpenFoldersOf`. The threads then only look up descriptors, so they need no locking. A caller that holds a `GroupFolders` for longer, probably the index's search session, can keep those descriptors across searches. The string overload stays as a thin wrapper that makes a temporary set, so existing callers keep working. The non-POSIX fallback builds full paths from `IndexFolder()`, because it has no descriptors to use.

For names, I considered keeping the substring trick and caching it. A small fixed char array filled straight from the hex digits is cheaper and avoids the heap entirely. It then serves both `openat` and `GroupFilePath`, so the two cannot drift apart. The uring reader's name array becomes an array of these texts, and the SQEs point at `.data()`. Those arrays live in the reader, so the pointers stay valid until the batch completes.

The ring is sized by the job. `Start` takes the number of files and clamps it between 1 and `kUringBatchFiles`. That count sizes the queue (times the requests per file), the sparse file registration and the buffer pool. It is stored as `slots_`, and `Read` cuts batches by `slots_` instead of the constant. The name and result arrays can stay at full batch size, because only the first `slots_` entries are touched. An empty range still gets one slot, not zero, so setup never asks the kernel for an empty ring. Separately, `ReadShares` only tries rings when the whole search has at least `kUringMinFiles` files. Below that, plain reads win outright.

There are edge cases to watch. A folder that failed to open still yields a negative descriptor from `Of`, and the reader skips those groups as before. A ring that fails partway through now hands the remainder to `ReadGroupFilesInOrder` with the same shared folders, not a fresh set. The reader keeps `folder_` from `IndexFolder()`, probably for the large-file path, and that still needs a look. Holding `folders_` as a reference means the set must outlive the reader. It does, since the reader lives inside one call. `Of` being usable through a const reference depends on the folders being opened beforehand. That contract has to be stated in the header comment.

Tests should pin down a few things. `GroupFileName` must match the tail of `GroupFilePath` for groups across several folders. A one-file uring search must read correctly with a one-slot ring. A search larger than one batch must still visit every item in order. Groups whose folder is missing must simply be skipped. Searches spread over many threads must give the same results as a single-threaded read. Reusing one `GroupFolders` over two searches must give the same results as fresh ones.